Loading the outside speech engine library is handled through loose free functions that pass a raw pointer around. The caller has to remember to close the library on every path, and has to avoid looking up a function through a library that failed to load. As the synthesis run is reorganised around a session pipeline, the library should be a single owning object instead. It should release itself exactly once, and a lookup against a library that failed to load should return nothing rather than reach the platform call.

Today the namespace sorvelin::dynamic_library offers Open, Find and Close over a bare void*. On Windows, Open converts the UTF-8 path to wide characters and calls LoadLibraryW. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL. Find passes the handle straight to GetProcAddress or dlsym with no null check, and Close frees it unconditionally. Nothing ties the handle's lifetime to its owner, so a missed Close leaks the library, a second Close frees it twice, and a failed Open handed to Find goes straight to the platform call.

I am folding this into a LibraryHandle class in namespace sorvelin. Open becomes a static factory that wraps whatever the platform returns, possibly null. Find becomes a const member that returns nullptr when handle_ is null. Reset frees the library only when handle_ is set and then clears it, so repeated calls do nothing. I prefer this to keeping the free functions and adding null checks, because the type should carry ownership. The header probably needs the constructor from a raw pointer, a destructor that calls Reset, and deleted copying with moving that empties the source. I need to check that the declaration matches. The wide-string conversion for Windows paths stays as it is.

Every caller of dynamic_library::Open, Find and Close has to move to the new type. That likely includes whatever loads the outside functions now used through the session pipeline. I need to look for remaining references to the old namespace. Tests should check that Find on a handle from a failed Open returns nullptr, that Reset can be called twice without a second free, and that a moved-from handle does not close the library.